A driver description whose dependent-file list names hundreds of files has a key list longer than the reader's value buffer, even after one enlargement. Such a list must still be read in full, and the values read after it, such as the option tool's service name, must come back whole. A regression test should keep this from breaking while the reader's buffer handling is reworked.

Today KeyList keeps its text in a std::vector. When GetPrivateProfileStringW returns at least the capacity less 2, the list may have been cut, so KeyList grows the vector by 1,024 characters and reads again, looping until the list fits. I am about to rework this buffer into a plain allocation. ReadValue will record how far the last read wrote, and ClearValue will zero only that part. Growth will use a non-throwing new instead of catching bad_alloc. The risks are a list that needs more than one enlargement, and a later short value read into the enlarged buffer that comes back cut or mixed with leftover list text.

The test builds a [Many] section with 400 names from FILE1000.DLL on, each 12 characters plus its terminator, which is 5,200 characters in all. Going by the 4,096 + 1,024 in its own comment, that takes two enlargements. It expects dependFiles.files to equal every name with its terminator, followed by the list's final terminator. It then checks that printerOption.service is exactly "Svc". That value is read through PrinterOptionUI and [Tool] after the long list, so it shows that reads after the buffer has grown are still whole.